The SQLite engine keeps prepared statements compiled on its connection so that repeated SQL runs faster. A single INSERT that carries hundreds of rows of literal values in its text is a one-off. It should not stay compiled after it runs, because it holds memory for nothing and crowds out statements that really repeat. Two such inserts of the same shape but with different values must each write exactly their own rows and report the right affected count. No compiled copy of either may remain on the connection once they are done.

The engine probably reuses a compiled statement when it sees SQL it has run before. The earlier test in this file, which checks that a closed engine keeps no statement of its connection, shows that statements do live on the connection between calls. For short, parameterised texts that is the point. A bulk INSERT with every value written out is different: each text is used once, is large, and compiles to a large program. Keeping it only grows the connection's statement list. If the reuse is keyed on anything looser than the exact text, for example a normalised shape, a second insert could even run the first one's values. I still need to check how the lookup is keyed before I decide how far the fix must reach.

The fix I want is for `execute` to prepare such a text for that call alone and finalize it afterwards, rather than putting it in the kept set. I prefer this to a size cap or eviction on the kept set: the statement is never worth keeping, so it should never enter the set. Where the line between a kept text and a one-off falls, whether by length or by number of value tuples, still needs deciding. Short inserts should keep their present reuse. The affected-row count has to come from the one-off statement before it is finalized.

The test builds a table with raw sqlite3 calls, then runs two 600-row inserts starting at ID 1 and at ID 1001. It checks that each reports 600 affected rows and that count, sum(ID) and sum(V) over the table match both batches together. That rules out the second run replaying the first. It then drops the cursor and walks `sqlite3_next_stmt` on `engine.handle()`, failing if any statement still there begins with "INSERT INTO T", and prints the start of its SQL to help diagnosis.